Seven finance functions repeat the same bulk-answer step by hand: take the call site's bulk answers, build the key from one or two arguments, look it up, and either answer or fall back to a single lookup. The copies drift. The stock function behaves differently from the rest for a key with no loaded row, and that difference is buried in its own hand-written branch. I want one shared rule where each function only states its particulars, so the differences are explicit and adding a function is easy. The answers must stay exactly as they are now. The file's header comment is also out of date and should be fixed.

Today every function with a bulk path calls BulkAnswers::forCall with its own argument index, loader and threshold. It then runs keyPart on the key arguments and either calls the local bulkAnswer helper or, for stock, calls find directly. bulkAnswer takes a `missing` value, and every caller passes Value(), so an absent key answers NULL. estoqueAtualAlmoxarifado is the exception: when find comes back empty it drops through to the single SQL lookup, because a material and warehouse pair with no recorded balance still has an answer there. custoMedio builds its key from arguments 0 and 2. The others use argument 0 with a second part of 0. valorSaldoBoletim passes the kind, not a date, as its constant argument, and a comment explains that.

The cause is that the rule itself is not written down anywhere. Each function restates it, so the one real difference, what an absent key means, looks like an accident of style. bulkAnswer cannot express the stock case at all. A `missing` Value only lets the caller choose some answer for an absent key. It cannot say "look it up alone".

I'll describe each call site with a small struct. It holds the loader, the constant argument, the threshold, the two key argument indices (the second defaulting to -1 for "none, use 0"), and a flag saying whether an absent key answers NULL. One function then returns std::optional<Value>. It gives nullopt when the call should go to the single lookup: no bulk path yet, a key part that is not an integer, or an absent key in a site that doesn't treat absence as NULL. It gives a Value otherwise, and a loaded null entry still becomes a NULL Value. The optional is what separates "answer NULL" from "ask alone", and that is exactly what the old helper lacked. I considered putting the site into kFunctions, but that table is about registration. Keeping the descriptor at the call, next to the SQL it short-circuits, keeps each function readable on its own. bulkAnswer goes away.

The behaviour has to match case by case. A key part that fails to convert fell through before and must still fall through. An absent key is NULL everywhere except stock. A found entry holding no value is NULL. For custoMedio the second key part comes from argument 2, while the constant argument is 1.

Alongside this, forCall's `dateArg` parameter should become `constantArg` in the header and the implementation, with the doc comment saying it is the date or, for return balances, the kind. With that name in place, the per-function comment in valorSaldoBoletim can go. The file header says "the four" functions answer in bulk, but seven do. It should stop counting, and it should name the per-connection statement cache the way Session names it now, which I believe is cachedStatic, though I'll check. The BulkAnswers internals can get the same kind of tidy-up: a non-const entry() so callers stop casting, and one loop over all entries shared by finish and finishSubtracting. A long kFunctions line needs wrapping.

The existing fixture that checks small bulk loads against single lookups is the guard here, and it should keep passing unchanged. It should cover each function's bulk answers against its single answers, over keys that are present, present with a null value, and absent. For stock specifically, it should include pairs that the load has no row for, whose answer must come from the single lookup and not be NULL.